If a background picture is set while the shadow-map option is off, turning the option on later gives no shadow overlay on that picture. The overlay should appear once the option comes on, without the user having to load the picture again.

Today DrawShadowOverlay bails out unless the device, the shadowMap option, backgroundColour_, backgroundDepthTexture_ and shadowCoordinates_ are all present. BuildBackgroundTexture only calls BuildShadowCoordinates while shadowMap is on. So a picture set with the option off never gets coordinates, and the overlay stays blank after the option is switched on. Worse, coordinates left over from an earlier picture can survive and would be used for the new one.

I won't rebuild coordinates from a config-change hook. Instead the overlay repairs itself. When the option is off, BuildBackgroundTexture drops shadowCoordinates_. When DrawShadowOverlay finds the coordinates missing while the option is on and a colour texture exists, it calls BuildBackgroundTexture again. Only after that does it require the depth texture and the coordinates. With an empty picture there is no colour texture, so it still returns false. The header comment needs updating to match. The test should set a picture with the option off and check ShadowCoordinateTexture is null. Then it should turn the option on, check the overlay darkens as before, and check that clearing the picture still gives no overlay.